Building collation keys for a large caption list is wasteful: every key allocates a fresh UTF-16 copy of the text and an oversized key buffer, and the cached path then copies that key again. Keying a million captions should allocate only what is kept, with unchanged ordering.

Today `collationKey` converts each text into an `icu::UnicodeString`. It then sizes a `std::string` at twice the text length plus 16, asks `getSortKey`, grows and retries when needed, and returns the trimmed string. `CachedCollationKey::of` calls it and copies the result into its own block, so each miss costs several transient allocations. Since the program has one thread, I can keep a static UTF-16 buffer and a static key buffer that persist between calls. An inner helper returns a `string_view` into them, valid until the next call. `of` copies from that view directly, and when there is no collator it uses the text itself. The public `collationKey` keeps its signature and just copies the view out.

The risky part is growth. `u_strFromUTF8WithSub` must still substitute U+FFFD for malformed bytes, matching `compareUTF8`. I retry whenever the conversion overflows or fills the buffer exactly, and I also regrow and retry the key when the first length exceeds the buffer. The test should add texts longer than both starting buffers: 70 'a's before "Č" or "C", and 300 'z's followed by a stray \xff. That pins down both resize paths and the substitution, in "cs" and "en".